Saving the mail server settings writes the SMTP password into the settings file, but the file keeps whatever permissions it already had, which often let other accounts on the machine read it. Once the password is stored, only the file's owner should be able to read or write the file.

Today MailServerSettings::save writes host, user, password, sender and security into the "邮件服务器" section through IniFile::writeText and never touches the file's mode. I want save to read the mode of file.path() afterwards and keep only the owner and user read and write bits. The group, other and execute bits are dropped. I compute that mask from the current mode and call QFile::setPermissions only when the result differs. That is better than always forcing ReadOwner|WriteOwner: a file the owner made read-only stays read-only, and a file that is already owner-only is not touched.

Edge cases: if IniFile buffers writes and the file does not exist yet, QFile::permissions gives an empty mode, so nothing is set. I still need to check when IniFile flushes. I also need to confirm that IniFile exposes path(). On Windows, Qt's permission bits map only loosely to ACLs. A test should start from a world-readable file, save the settings, and expect only owner read/write. It should also check that an owner-only file keeps its mode.